The output-names code mixes two jobs: deriving output names from an input name, and checking on disk whether two names lead to one file. It should only derive names, so it stays free of filesystem work and its tests need no temporary folders or links.

Today, `IsSameFile` sits beside `ReplaceExtension` and `GetAttributeFileName`. When both names exist, it asks `std::filesystem` whether they are equivalent. Otherwise it resolves each name with `weakly_canonical`, or with `absolute` if that fails, then normalises it lexically and compares the results. That is the only thing pulling `<filesystem>` and `<system_error>` into a file that is otherwise pure string handling. It is also why the test file needs the `RunProgram.h` fixtures, a temporary directory and `create_symlink`. I take the function out of the source, the header declaration and the test, and I keep `<algorithm>`, which the name derivation probably still uses.

The extension test stays as it is. What still needs a look is every caller of `IsSameFile`: each either moves to wherever the guard ends up or stops relying on it. If the guard survives, its test should still cover `.` and `..` paths, symlinks, not-yet-existing files, and names that differ.